The transfer session, which drives restores, compares and read-backs against the station, currently builds its own user-facing text. It mixes English strings for the command-line tool with translated German HTML for the window, and it pulls in QCoreApplication and the "MainWindow" translation context to do so. This couples session logic to one front end's wording and markup. The wanted outcome is a session that reports only what happened and why a restore was refused, as structured facts. Each front end then words and formats those facts itself, so that the tool and the window can change their texts independently.

Right now every refusal in the session returns two strings. keepPreviousProblem and restoreProblem return an English sentence and fill an optional html out-parameter with a translated, red errorHtml span. fail() stores both in result.failure and result.failureHtml. Progress notes go through emit message() with translated HTML. These cover "Nichts wurde gesendet.", the kept backup file, and the verify summary built in verifyHtml(). runDownload also passes a translatable final-message string down to Comm_backup_download. So the session owns markup, colours and translation, and the tool has to ignore the HTML, or the window has to ignore the English.

The underlying problem is that the session decides presentation. I want it to describe outcomes. For refusals I'll return a SessionProblem holding a kind and the data needed to word it: a path, an error string and, for damage, the list of set indices and the described places. The kinds are KeepIsSource, KeepTaken, KeepUnwritable, KeepAppeared, KeepWriteFailed, FileDamaged, FileCut and NothingSelected, plus None for "no problem". Callers test that with none(). For progress I'll emit a SessionEvent through a new report signal. Its kinds are ReadForCompare, ReadForKeeping, NothingSent, KeptFile and Verified. It carries seconds, the path, compared and differences, so front ends can rebuild exactly what verifyHtml used to produce.

I could have kept the two-string shape and only moved the wording into a shared helper. But that still forces the session to pick a language per consumer. A structured result lets the tool print English through a problemText switch, and the window render HTML through sessionEventHtml and sessionProblemHtml. Neither needs the other's strings. The existing message signal stays for the jobs' own console output, and only the session's own texts move to report.

There are a few edge cases to keep. In restoreProblem, damage on sets not selected is still skipped. Each damaged set is recorded once, while every place is appended. FileDamaged is preferred over FileCut whenever any selected set is damaged. FileCut fires only when the file is cut and some selected set is absent. NothingSelected fires only after no set takes part. I store set indices rather than keys or names so each front end can map them through the catalogue as it likes. KeepTaken and KeepAppeared, and KeepUnwritable and KeepWriteFailed, must stay distinct kinds. The tool words them differently ("nothing was sent" only after the station was read), even though the window shows the same text for each pair. In runDownload, the "read for …" event must only be emitted when the download completed. It needs the download's elapsed seconds, so the continuation captures the download pointer. Instead of a final message, the download is told to be quiet when it runs beside the document. That needs a setQuiet and a public seconds on Comm_backup_download, and I still need to check that the pointer stays valid until next runs. compare() and the read-back both use ReadForCompare, as before.

Elsewhere, the header drops failure/failureHtml for problem, declares report and includes the new session-report types and optional. The tool connects report and prints lines. The window needs the same connection and must render problems via sessionProblemHtml. Any code reading result.failure or failureHtml has to be found and moved over. The QT_TRANSLATE_NOOP strings now live in the UI file, so the translation sources need refreshing.

Tests should pin down each problem kind with its path, error and set list: keeping onto the source itself, a taken name, an unwritable target, a damaged selected set versus a damaged unselected one, a cut file missing a selected set, and an empty selection. For events, a completed beside-download emits one event with the right kind and seconds, and a failed one emits none. The Verified event should carry the compared count and the differences unchanged.